Integer maps (the mask and the index maps) are refused when their body is written free form with lines of uneven counts, as happens when a map is wrapped at a fixed width of characters. The reader only accepts free form when every line but the last holds the same count. Such maps hold exactly the right values in the right order, so they should read. Bodies laid out as rows with a faulty row must still be refused, naming the row. Token parsing of integer values (sign, range, trailing junk, "*") should also be pinned down by tests.

Today the body of an integer map reads in one of two layouts. In rows, each row ends at a line's end. In free form, every line holds the same count except the last. A body in neither layout is refused, and for a free-form body the message names the line whose count differs from the first line of values, as in "line 8 of the map m.map holds 11 values where its first line of values holds 10". The constructor also counts lines from the file's start so it can give that line number. A map wrapped at a width of characters, with lines of 10, 11, 10, 10 and 7 values for 6 × 8 cells, is therefore refused even though its 48 values are all there in order.

The cause is that the free-form rule is stricter than the exports people actually produce. The easy fix is to drop the fixed-count rule and check only the total. But that would accept a map written one line per row where a value has slipped from row 2 onto row 1. There the count is right and every value after the slip lands in the wrong cell, silently. That case has to stay refused. So the reader needs to look at the counts on all of the body's lines before it hands out row 1. I'll have the constructor scan from the body's start to the file's end, record the counts, and seek back.

The verdict then comes from the counts. The body reads when it is in rows layout, or free form of a fixed count. It is refused as rows, naming a row and the values it holds, in four cases:
- row 1 ended at a line's end and a later row runs past its end;
- the file ends within a row;
- the first line holds more than a row (or the first lines together fewer) and the next line holds exactly a row;
- there are as many lines as rows and one of them is not a row's length, in which case the first such line's row is named.

Anything else is free form, checked on its count alone. It either holds more than the header's rows × cols ("holds more than the 6 rows of 8 values of its header") or it ends early ("Unexpected end of file").

Some edge cases need care. Lines of 8, 10, 11, 10 and 9 begin as rows, so they are refused naming row 2 with 10 values. Lines of 9, 7, 8, 8, 8, 8 name row 1, and so does a short line within six lines of 10, 10, 5, 10, 10, 3. Seven lines for six rows is no longer one line per row, so it falls to the count check. On a 2 × 3 map, "1 2 3 4\n5 6 7 8\n" now names row 1 with 4 values instead of the count message. Meanwhile "1 2 3 4\n5 6\n7\n" gets the count message, because its second line is not exactly a row. A 6 × 8 body of lines 9, 9, 9, 9, 9, 3 is plain fixed-count free form and must read.

The line-numbered message goes away, and so probably does the line-counting helper. The class comment has to describe the new judgement, and print_fault now names a row or the count. The token rule, which reads a token whole as "%d" would, stays as it is, but I want it under test.

The tests should pin down both parts. For layouts, every accepted uneven layout should put value n in cell n, and every refused one should give its exact message. For tokens, test "+5", "-0", the int limits and leading zeros as accepted. Out-of-range values, "12abc", "1-2", a bare sign, "*" and "0x1F" should stop the run naming row 2, column 2. Finally, "*" in a watershed cell of an index map should be reported as the no-data value.